Installing a package with LZMA-compressed items uses too much memory. The decoder reads each compressed stream straight from the view of the whole package, so every page it touches stays in the installer's working set until the run ends. A large LZMA package therefore grows the peak working set with the package's size. The installer's memory should stay bounded however large the package or its files, as it already does for zlib items.

Today `LzmaBlockDecoder` keeps one block's decoder, and `ItemDecoder::BeginLzma` points it at the stream where that stream lies in the package's mapped view. It then decodes by reading in place. Each page of the stream that is read stays resident. On top of that, a change of props frees the whole decoder and calls `LzmaDec_Allocate` again, so every new dictionary is fresh memory whose pages must be faulted in and zeroed.

I'll add a small interface, `StreamWindows`. Given a position in the package and a length, it returns at least one and at most `length` bytes, or none when they cannot be read. The block decoder gets this interface through `ReadStreamsThrough`, and when it is null the decoder keeps reading in place. The installer side owns the mapping, so it can implement the interface with a 1 MB `MapViewOfFile` view aligned to 64 KB. When that view cannot be made it falls back to the whole view. `ForgetDecodedBlock` releases the view. Keeping the decoder free of Windows calls keeps the code that sits beside the decoder portable.

The dictionary should be kept between blocks and reused whenever the next block's `dicSize` fits. It must still be freed on `Reset`. That means the memory comment has to change to "the largest dictionary since the last Reset". `NextLzma` will return a `Bytes` view into the dictionary, bounded by `most`, instead of filling a span. The caller still copies each piece into its small buffer before writing it out.

For edge cases: a stream that runs across a window boundary has to be read window by window. A window that comes back empty should end decoding as a failure. A test should pin the installer's peak working set under a fixed bound for a large LZMA package. The existing memory-measuring code can be pulled out into a helper and shared with the zlib test.